The integer form of skuska::percento overflows when the counts are very large. Its hundredths of a per cent wrap round, so the result is a nonsense percentage. Large counts should still give correct two-decimal results, such as "100,00" and "50,00". The small-count results and their round-half-up behaviour must not change.

The count form of skuska::percento probably computes hundredths of a per cent in a 64-bit integer, roughly the count times ten thousand divided by the total. Once the count exceeds about a ten-thousandth of the qint64 range, that product wraps and the text comes out wrong. Dividing first and then scaling the remainder only moves the problem, because the remainder times ten thousand can still overflow when the total is large. So I want the intermediate arithmetic done in a wider type, and I still need to check which wide type the build supports. A plain float conversion would risk losing the exact half that makes 1/32 round up to "3,13".

In the tests I keep the existing small cases: 1/3, 2/3 and 1/32 must still give "33,33", "66,67" and "3,13". I add a value of std::numeric_limits<qint64>::max() / 1000, which is far past the overflow point. Equal counts at that size must give "100,00", and half of it over the whole must give "50,00". That value is probably odd, so the half case lands just below 0.5 and must still round to 50,00. This needs the limits header.